Replaying a flood loads each frame's monitor values from the JSON file beside it. Today nothing bounds what that file may hold. A frame file listing 100 000 points costs about 52 s and 9.8 GB to load a single frame. A huge file, a device such as /dev/zero, or absurd coordinates are all taken in as well. A shapefile line with more vertices than a flood can show is also loaded. I want such inputs refused with a clear message, and the monitor list already loaded kept as it is, so that one bad frame cannot stall or exhaust the viewer.

Today `MonitorPoints::readJson` probably reads whatever path it is given in full and builds a point for every entry in the "Monitors" array. `MonitorPoints::load` probably does the same for every vertex of a shapefile line. Replay calls `readJson` once per frame. The cost therefore grows with whatever the frame file holds, and nothing stops a file from holding far more points than a flood writes or than the scene can draw. The test records the symptom directly: 100 000 points took 52 s and 9.8 GB for one frame. A non-regular path like /dev/zero can also be opened and read with no end. Values such as 1e300 for a coordinate fit in a double but match no map.

I want the checks to run before any parsing and in order of cost. First the path must be a regular file. Next its size must not exceed 1048576 bytes. After parsing, the point count must not exceed 1000, and each point's values must lie in a range a flood could have written. Shapefile lines get the same 1000-vertex ceiling. I prefer refusing the whole file to truncating it. A partially loaded frame would show a misleading set of monitors, and the earlier list is still valid.

The messages should name the limit that was hit. They are:
- "holds 6988905 bytes, more than the 1048576" for the big document.
- "lists 1001 points, more than the 1000" for too many points.
- "more than the 1048576 this file may have" for the padded file.
- "point 1 holds values no flood writes" for the 1e300 coordinate.
- "\"/dev/zero\" is not a regular file" for the device.
- "holds 1001 points, more than the 1000 a flood can show" for the shapefile line.

The edge cases are the boundaries. A 1000-point document must still replace the list, and 1001 must be refused. A file of 1000 valid points padded past 1 MiB with whitespace must be refused on size alone. The size check must come before parsing, which the 100 000-point case shows: its message is about bytes, not points. The live run and batch writers probably need a look, to confirm they never emit more points than the reader now accepts.

The test should load two points first, then feed each case through `readJson`. It should check the return value, capture stdout and look for the expected phrase, and confirm the list still has 2 points after a refusal, or 1000 after success. A small helper can build "Monitors" documents of a given count with a chosen first x. The shapefile case builds a 1001-vertex LINESTRING and expects `load` to return false with the list untouched.